The per-sample shutdown check when Zenoh delivers a sample is slower than it needs to be: finding the object's drain gate takes an out-of-line call, and the check may redo that work each time it runs. It should cost little, and must still ignore missing or replaced fields.

Today `gate_in` lives in the source file and recognises a gate capsule by comparing its destructor against `delete_gate`, which sits in an unnamed namespace. Because of that, no other translation unit can inline the check. In `on_sample` the `shut` lambda calls `shutting_down(gate)` on the held field, which probably resolves the capsule again each time. I won't give the capsule a name, since the point of the unnamed capsule is to avoid name comparison on hot paths. Instead I'll give the destructor external linkage as `delete_gate_capsule`, declare it in the header, and make `gate_in` an inline function there.

Then `on_sample` can resolve the gate once, keep `gate_holder` alive for the whole call, and have the lambda test `gate && gate->closed()`. A missing field, a non-capsule, or a capsule with another destructor still yields null, and the sample is processed as if there were no gate. Tests should cover these cases: a closed gate returns early, and a replaced or absent field proceeds normally.